Today kel-tool only decodes and encodes detail textures through an image file, and only exports geometry with textures from a game folder, when the build includes collections. Without them, `dtex decode`, `dtex encode` and `--game` geometry export fail with messages like "this kel-tool was built without the image writer". This makes every build unpredictable. Image reading and writing has nothing to do with collections, and detail-texture and geometry-texture work should always be available. Every kel-tool build should have these commands working, with no conditional fallbacks.

Right now this command file wraps the image-related paths in `KEL_EDITORS_HAVE_COLLECTIONS`. `dtexDecode` only builds an `Image` and calls `writeImageFile` when that macro is defined. Otherwise it returns a failure about the missing image writer. `dtexEncode` does the same with `readImageFile`. `exportGeometryCommand` guards the whole `--game` branch, including `isFolder`, `codexReloadFolder` and texture loading. The cause is that `Image`, `readImageFile` and `writeImageFile` come from "collections/mediafile.h". A generic image codec is tied to the collections library, so any build without collections loses features that have nothing to do with collections.

I want to move the image type and its reader and writer into the base layer as "base/image.h", and move fileutil there too ("app/fileutil.h" becomes "base/fileutil.h"). Then this file can always include "base/image.h", "editors/geometrytextures.h" and "tagstore/codex.h", and every guard and `#else` fallback goes away. Another approach would be to keep the macro and just switch it on everywhere. But that leaves the dependency backwards and keeps three error strings that should never be reached. With the guards gone, there are no longer two build variants of these commands to keep in step.

Other files need the same treatment. The geometry export in the editors drops its guard and its `(void)textures` fallback. The sample game always writes the pyramid texture collection. The geometry tests lose their guards and the expectation that only the .lwo is written. Bytereader also moves to base, so its includes change with it. The build system probably has to stop defining the macro and link base image support into every target. The tests should pin down that `ExportNamesStayInsideTheFolder` writes `a_b.bmp`, `a_b_alpha.bmp` and the .lwo, and that `MaterialsOfOneNameKeepTheirOwnTextures` runs in every build. A dtex decode-then-encode round trip that keeps the pixels would also be worth checking.